Running the updater with --version, or the kx7391 command-line tool with --version, prints only the bare version number. Both programs should also show the licence notice in their version output, so anyone checking which build they have also sees the terms it ships under.

Today both entry points hand setApplicationVersion a string built only from the KX_VERSION macro. QCommandLineParser's version option prints whatever that string holds, so there is no licence text anywhere in that output. The GUI updater uses kx::Application and the CLI uses QCoreApplication, but both follow the same pattern. I want one notice shared by both programs, so I'll put it in a header, platform/Licence.h, as a string-literal macro, KX_LICENCE_NOTICE. Each main then includes that header.

Because KX_VERSION is already a literal, I can join it to "\n" and the notice by adjacent-literal concatenation inside QStringLiteral. That keeps everything compile-time and only works if the notice stays a plain literal. The catch is that applicationVersion() now returns several lines. Anything else that reads it, such as an about box, log lines or version comparisons, probably needs a look. A test should check that the first line of --version output ends with KX_VERSION and that the notice follows.